The remains cleanup can reach outside what it is supposed to touch. An entry whose text starts with the install folder's path but climbs out with forward slashes, such as App\x/../../Other/Folder, is treated as lying inside App, so a folder or file elsewhere gets deleted. Shared registry keys are guarded under SOFTWARE but not under SOFTWARE\Wow6432Node, so a checked Wow6432Node\Policies can be removed. Both should be left alone, while same-named keys deeper down stay deletable. The neighbouring rules need tests too: read-only files, the check marks left after a delete, and protected folders.

Today IsInside takes the folder with a trailing backslash and accepts any path that is longer, starts with it (ignoring case), and has no "\.." from the end of that base onward. It only looks for the backslash form. With a forward slash, "App\x/../../Other/Folder" still starts with "App\" and contains no "\..", so it counts as inside App. Windows treats the forward slash as a separator, though, and resolves that path to Other\Folder. So the check reads the text one way and the file system reads it another.

Adding a "/.." search next to the "\.." one would close this one case. But the real problem is comparing text instead of the path Windows will use. I want to refuse any path that contains ".." after either separator, anywhere in it and not only past the base. Then I compare full paths, both built with GetFullPathNameW through a small FullPath helper, so slashes and odd segments are resolved the same way for the folder and the path. FullPath returns an empty string on failure. The check also needs the base to be longer than one character, so a failed resolve cannot turn into a bare backslash prefix that matches everything. Refusing every "\.." also turns away a name that merely starts with two dots. That is overly cautious, but a leftover is kept instead of something wrong being deleted, which is the right way to fail here.

For the registry, IsKeyDeletable refuses an empty parent or last name, and refuses whatever IsProtectedRegistryKey reports for the parent and name. That list is keyed on SOFTWARE, so SOFTWARE\Wow6432Node\Policies is not covered, even though the 32-bit view holds the same shared names. I could copy every protected entry under Wow6432Node, but then two lists would have to be kept in step. Instead, when the parent, without its trailing backslash, equals SOFTWARE\Wow6432Node (ignoring case), I ask IsProtectedRegistryKey about SOFTWARE with the same last name. The earlier test splits registry texts at the first and last backslash, so parentPath probably lacks the hive, which is why the comparison is against "SOFTWARE\Wow6432Node". A key with the same name one level deeper, such as Wow6432Node\RemainsDeleteWow\Policies, is not matched and stays deletable.

The test for paths leaving the folder builds App and Other in a scratch folder and checks an unchecked App node. It has two escaping children written with forward slashes and one genuine file. Other's folder and file must survive, mine.txt must go, DeleteCheckedFiles must still return true, and the children list must end up empty. The Wow6432Node test writes a guard value under Policies and a key under a scratch name. It expects the guard to remain, the deeper key to go, and the key list to empty. It cleans up afterwards and removes Policies only if it was not there before. This needs write access to HKLM, which the existing tests probably already assume.

I also want to pin down three behaviours whose code I still need to look at before relying on them. First, a read-only file found by ScanInstallFolder stays on disk, yet its node is dropped, so the tree shows nothing left. Second, RefreshChecks rebuilds marks from what survived, so a parent's mark follows its children and a checked leaf keeps its mark. Third, a checked APPDATA\Microsoft folder holding a checked file is not deleted as a whole. The file survives and the list ends up empty.

The marks test is written as a table of rows, each with a description, so that a failure names its case. It compares the top node's state and, when present, its first child's.